The rules-driven record test only checks what a render writes into the record. What the first fill of an instance records is still pinned by a handful of hand-written expectations in the FirstFill test, such as the forced print bypass, exposure mode and amount, device, display scale, neg cast and bleach bypass. Every other field goes unchecked. I want the rules file to also describe the record a first fill produces for a project saved with each configuration's values, with a way to say "all remaining fields" at once. That lets the hand-written value checks go.

Today `Checker::run` builds one `FakeParams p`, takes `firstFill` on it while it still holds defaults, then moves it away from defaults and applies the base and configuration values. It clears the read log, runs `fillRenderOptions` into a copy of that first record, and walks `rules.blocks`, evaluating each line and comparing it with the record field. `readRules` puts every block into `rules.blocks` and every loose line into the last block or the globals. So the rules can only describe a render that starts from the default first fill. No part of the file can speak about a first fill made from non-default stored values, which is what a reopened project gets.

My plan is to let the rules file open a second section with a `section first` line, so that blocks after it go into a separate list and `section` with anything else switches back. Loose lines need to follow the same switch so they land in the right block. I considered a flag on each block instead, but a section keyword keeps the existing file unchanged and groups the first-fill rules in one place.

The checking loop gets pulled out of `run` into a function that takes the block list, the record, an optional starting record and the params to resolve names against. For the render it passes the default first record as "first". For the first fill there is no earlier record, so "first" is not resolved there and probably falls through to a parameter lookup that throws. That is fine, since a first-fill rule has no business naming it. The float-tolerant comparison moves into a shared helper so both paths report failures the same way.

In `run` I need a second params object. `defaults` produces the baseline first record before any value is set. Then both `defaults` and `p` get the same away-from-defaults phase, base values and configuration values. `p` drives the render, and `defaults` drives a second `firstFill` that stands for the saved project. Because `p` never runs a first fill now, its read log starts clean and the `clearLog` call can go. `firstFill` can write parameters, as the forced `PrintDisplayBypass` shows. I should check that those writes on `defaults` during the baseline fill are overwritten by the later settings, or at least do not matter to the rules.

To avoid listing every field for the first fill, a `*` rule should apply its expression to every field that has no rule of its own in the current comparison. For that I track a per-comparison `seen` set. This has an order edge: `*` only skips fields seen before it, so it belongs after the explicit rules. The existing `checked` set probably backs a check that every field has a render rule, so only render-section rules may add to it. First-fill rules must not hide a missing render rule.

Once the rules file covers the first fill, the FirstFill test in the other file can drop its record-value assertions and keep only what is written and shown. The rules file itself needs the new section. It must pin the forced print bypass for a gamma-based input, the additive exposure mode and amount, the device, the display scale, the neg cast index and flag for a 3200 cast, and the brew and print bleach bypass values, with `*` holding the rest to their defaults. A failing first-fill rule should come out under the "the first fill" trace, so it is clear which comparison broke.